Much of the C++ source is wrapped at a narrower width than the project's formatting setup now asks for. Calls such as the TreeWriter write calls, long boolean expressions and error-message concatenations break across lines that would now fit on one. Running the formatter over a file touches many unrelated lines, so real changes get buried in whitespace noise. The whole tree, the generator and its tests included, should be brought in line with the current formatting in one pass. Behaviour must not change: same files written, same JSON text, same error messages.

Right now the asset-writing code wraps early everywhere. In `variant_suffix` the `keep` test spills its last `c == '.'` onto a second line. The `blockstate_keys` and `write_variants` signatures break before parameters that would fit. The texture and item-model `w.write` calls split their path, bytes, prefix and owner across two lines. `blockstate_text` puts its early return under the `if` instead of beside it. None of this is wrong. It just no longer matches what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated rewraps. That is the whole problem: a width mismatch, not a defect in any logic.

I could fix only the files I happen to edit and let the rest converge over time. But that spreads the whitespace churn across many later changes and keeps review noisy for a long time. A single pass over the tree gets it done once. The same applies to the pieces that move with this file: `TreeWriter::claim`, `write` and `copy_in`, the main-class write in `generate_project`, `JavaNames::claim`, the `InstalledMod` record's field tuple, the fake Modrinth helpers, the project-file helpers and the studio path-rule test table. I am not hand-tuning any of these. Whatever layout the formatter picks is the one I keep, even where it looks a little odd.

Some of those layouts deserve a second glance so nobody mistakes them for edits. In `write_gui_assets` the formatter now puts `"Failed to write GUI texture: "` on the continuation line beside `owner_of(...)`. That moves a line break, not an argument, and the argument order is unchanged. In the item-model text for items, the closing `"} }"` drops to its own continuation line. The concatenation is still the same sequence of pieces, so the JSON written is byte-identical. In the project-file loader, the German ZIP message stays two adjacent string literals inside `fail(`, now opened on a fresh line. The compiler joins them exactly as before. The fake Modrinth file-entry initializer becomes one pair per line. The trailing comment on `mod_id` in the fake `File` struct loses its extra alignment padding.

The things I have to be careful about are string literals and comments, since those are where a reflow could change meaning. I check that no literal is split or merged differently in a way that changes its content. I also check that every `+` chain keeps its operands in order, especially in the conflict messages thrown from `TreeWriter::claim` and `JavaNames::claim`, because tests probably match on that text. I make sure no comment gets folded into code and no `if` without braces changes which statement it guards. For example, the `if (auto bytes = decode_image(bg))` body must still be only the single `w.write`.

Nothing else in the code needs to change alongside this. Any formatter configuration change presumably lands with it, and it still needs a look to confirm the whole tree is reformatted together and not just part of it. I also avoid mixing in any real edits, so the change stays reviewable as pure whitespace. Someone can check it with a whitespace-insensitive comparison and expect it to come up empty.

For testing, no new behaviour means no new test. What has to hold is that the existing suite passes unchanged, including the generator tests that compare written JSON and the path-rule table with its exact refusal messages. The real guard against drift is a formatter check that fails when re-running the formatter would change anything. With that in place the tree stays at this width instead of slowly sliding back.